The context menu demo page has no items that carry icons of their own, so there is no way to see or check custom menu icons there. Add entries that show a jQuery UI icon and a picture icon, so both kinds can be exercised by hand and by tests.

Today TContextMenuPage builds its menu through the Item helper, wires handlers that report the clicked item, and attaches menu_ to panel_. None of the items sets a custom icon, so neither icon path in the menu rendering is exercised anywhere on the page. I want two extra items after the existing ones: "Starred", with GetCustomIcon()->SetUIIcon("ui-icon-star"), and "Pictured", whose icon picture URL is set. The comment should record them as items 11 and 12, which probably matters to tests that address items by position.

For the picture I embed a small PNG as a data URL in a namespace constant, not an external path. That keeps the demo self-contained, with no asset file to ship and no network fetch. Both items get an empty string as their third argument and no handler because they exist only to display icons. A test should check that item 11 renders the star UI icon class, that item 12 renders an image with this data URL, and that the earlier items keep their positions.